Clicking close on a row of the positions table, or using its context-menu entry, shuts the position immediately, with no chance to back out of a misclick. Users want a confirmation first, on by default, with a remembered way to turn it off again.

Today the settings store only describes the look of form controls: its defaults hold languages, version and parameters, and its accessors read square corners and borders. Nothing records a trading preference, so the positions panel can only go straight to closePosition. I want a persisted boolean that defaults to true in defaults(), read through get() with toBool(true) so that profiles saved before the key existed still ask. A setter goes through set() so it persists like the other keys, and the header comment has to stop claiming the client never changes this store.

Consumers also need work. The positions panel should route both the delegate's close button and the context menu through a new step that checks the flag and then shows a confirmation with a "don't ask again" checkbox. The layout menu gets a checkable entry so the user can turn the setting back on. A test should pin down that a fresh profile reports the flag as on, and that ticking "don't ask again" makes the next close skip the prompt.